The sheet-rendering module's interface declares three overloads of RenderSheet: one for a site's figures, one for an installation's, and one for a variant of either. This is redundant, and the main comment sits on the site overload, with the others just saying "the same". The header should offer one entry point that takes either kind of content, documented as a single function.

At the moment the header declares RenderSheet three times. There is one overload for SheetFigures, one for InstallationSheetFigures, and one for SheetContent, which is a variant of pointers to either. The full description (the PDF or HTML bytes, dated today when the date is empty, empty when the sheet cannot be made, and starting and stopping an offscreen QGuiApplication) is attached to the first overload only. The other two say "the same". Since the module is loaded by brellic-cli just for sheet, a single entry point is simpler to export and to look up. The variant overload already covers both cases. I am keeping the variant form rather than the two typed overloads because one function taking SheetContent is a single symbol to resolve and needs no overload selection at the call site.

I will drop the two typed declarations and move the comment onto the SheetContent overload, reworded to say a site or an installation. The implementation file probably defines the typed overloads and has the variant one dispatch to them. Those definitions need a look: they can become internal helpers or be folded into a visit. Callers that pass SheetFigures or InstallationSheetFigures directly will need to wrap a pointer in SheetContent, so I need to find them and update them. A test should render both a site and an installation through the one function in both formats, check that an empty date still gives today's date, and check that the result is empty on failure.